When a calibration definition is bad, the simulated calibration run refuses it with wording of its own, such as "must not be 0" followed by "The calibration has not been started.". That is not the box Load shows for the same definition. It also lets through a definition that asks for more modes than its theta increment allows. The run should refuse exactly the definitions Load refuses, with the same single box text, and before anything moves.

Today the run probably applies its own narrower check to the increments before it starts. It rejects an increment of 0 with a message that differs from the definition window's, then appends a note that the calibration has not been started. Because this check is separate from Load's, the two drift apart. A theta increment of 40 with 10 modes requested is one case I know should be refused: 180 / 40 allows only 4 modes. I would rather have the run refuse through the same range checks Load uses, with the definition window's box, than keep growing a second list of checks. Each extra condition added to the run's own list is one more chance to diverge from Load. The names tests in the chain already move the same way, quoting Load's box.

The test should compare the box text exactly instead of searching for fragments. For phi the limits are 0.001 to 170 degrees, in the English wording "The correct range of INCRTO. is:". For theta they are 0.001 to 40 degrees, in the Spanish wording "El rango válido de INCRTO. es:". The modes case reads "1 <= N <= 4". Each row must still produce exactly one box, send no CAN messages past the mark taken before the run, and leave the command list empty. That shows the refusal happens before anything moves.